When a forall list is converted from a Python object, a fatal error raised while reading the sequence, such as KeyboardInterrupt or MemoryError, is discarded. The converter then falls back to other forms and reports an unrelated type error. Fatal errors should propagate unchanged so that interrupts and out-of-memory conditions are not hidden.

Right now extract_forall_list tries a few shapes in turn. For any object that is not a str, it calls extract_sequence with extract_forall_item and only checks ok(). When that attempt fails, it simply moves on to the next candidate. That is the right response to an ordinary mismatch. It is the wrong response when the failure is a fatal Python error like KeyboardInterrupt, SystemExit or MemoryError. The search swallows that error and ends with a misleading message instead. Other extraction sites that search through alternatives (key, subscripts, bound, index) need the same treatment. So I'm adding a small helper, failed_fatally, next to is_fatal_error in the errors header. It reports whether a failed Result carries a fatal error.

Here I pull the sequence result into a local, return its error right away if it failed fatally, and otherwise keep the current ok() path. I use this check rather than treating every error as terminal because non-fatal failures must still fall through to the later forms. extract_sequence itself also has to stop clearing a fatal error from PySequence_Size. A test should raise KeyboardInterrupt from a sequence's item access or length and check that it surfaces unchanged.